Starting Kivo231 currently takes a fixed sequence of calls in each program's main: set up the process environment, start reading the font configuration on a thread, construct QApplication, then join that thread. Two entry points repeat this sequence by hand, and it is easy to get the order wrong. The startup should be one step that returns a ready QApplication, with the same ordering and behaviour as today.

Today the header declares SetUpProcessEnvironment, which sets DBUS_SESSION_BUS_ADDRESS when there is no session bus and sets QT_XCB_NO_MITSHM unless the user set it. It also declares ReadFontConfiguration, which returns a std::jthread running FcInit. Both mains call these in order, then build a QApplication on the stack and join the thread. The second of them does this only after the command-line information check. Their correctness rests on comments: the environment must be set before any thread and before Qt, and the font thread must start before QApplication so it overlaps the display connection. I want one function, StartApplication(int& argc, char** argv), that does all of this internally and returns a std::unique_ptr<QApplication>. The argc is taken by reference because QApplication keeps a reference to it and removes its own options from argv. The second main relies on that when it reads the command line again.

I return a unique_ptr because QApplication cannot be copied or moved. The thread is joined inside the function, so the caller never sees it. The header then swaps <thread> for <memory>, and <thread> moves to the source file. The SessionHasBus comment must name the new function. Both mains change to dereference the pointer for SetUpApplication. A test should check that the variables are set before the QApplication exists and that a user's own QT_XCB_NO_MITSHM is kept.